The apply benchmark for the command-line tool measures the wrong thing. Every iteration applies the same settings file that was just saved from the sample game, so the game already holds those values and apply writes nothing. The benchmark therefore times a no-op comparison rather than a real apply that rewrites the executable, the save state and the track files. Because the file says it measures apply against the export benchmark's floor, that comparison is misleading. The benchmark should exercise an apply that actually modifies every game file on each iteration.

Right now the fixture saves the sample installation's settings to game.GIA, and BM_PsneditApply runs "apply" with that file against the same game directory on every iteration. The file's own header says apply is measured against BM_ExportAllFloor, which only makes sense if apply does real work. Since every value in game.GIA already matches the game, apply probably finds nothing to change and writes nothing, so the number mostly reflects process start-up and comparison.

I want a second settings set that differs from the saved one in every game file: the executable, the save state and each track file. I'll build it in the CliSample constructor by reading game.GIA back into a psn::SettingsRecord, bumping EnginePowerQual(1), setting TeamName(1) to "Benchmark" within kTeamNameCapacity, and incrementing the fuel field of every track via TrackEntryOffset(t, trackentry::kFuel) for t below kTrackCount. I then write it out as other.GIA in the temp root. I'm assuming each of those fields maps to the file I intend it to hit; that is worth checking against the record map and track blocks. This needs the record, record_map and track_blocks headers.

A fixed other set alone is not enough. After the first apply the game would hold those values, and every later apply would again write nothing. So the benchmark alternates: a flag flips each iteration and picks other or gia, and each apply undoes the previous one. I considered restoring the game directory between iterations, but that would add copying cost to the timed loop or need pause/resume timing. Alternating costs nothing extra and keeps each iteration doing comparable work. Incrementing u16 fields can wrap at the maximum, but it still differs, which is all that matters.

Edge cases: the raw read assumes the GIA file is exactly the record's byte layout. The first iteration applies other, so it writes. The error check still skips on a nonzero exit. A test or sanity check should confirm that applying other really changes all three kinds of file and that reapplying gia restores them.